The chip emulator's block renderer does its envelope stepping, noise gating and per-channel level work in one long routine. It is hard to read, hard to reuse and hard to test, and other renderers need to run those steps on their own. Each step should be callable separately while the mixed output stays exactly the same.

Right now runBlock keeps everything local to one body. It holds stack buffers for envelope levels, noise gates and three voices' levels, works out the lane-rounded length, and has a lambda that zeroes entries from count up to lanes so that a short block mixes in whole lane groups. I am splitting it into member steps in the class: envelopeBlock, noiseBlock and channelLevels, with the mix left to mixBlock. The caller passes in count and lanes so the rounding is computed once. The tail-clearing lambda captured count and lanes, so it becomes a small inline helper in the anonymous namespace that takes them as arguments.

channelLevels returns a const pointer because a muted or silent channel can probably hand back a shared silent buffer instead of filling the caller's. runBlock itself should then only chain these steps. The envelope buffer keeps its extra kLanes minus 1 entries. A test should check that mixed and stereo output match the old output sample for sample, including counts that are not a multiple of the lane group.